When the programmer window gets a kill, a logout or Ctrl-C while a Program, erase or blank test is running, it ends at once. That leaves the board waiting for words. The window should stop the running operation cleanly first and then close. A normal close during an operation should also stop or ask before closing.

Today the window holds a Closed flag and the Link. Nothing ties a close request or a termination signal to the operation that is running. So a SIGTERM, SIGHUP or SIGINT simply ends the process, and the board is left mid-operation. I plan to add OperationRunning(), which covers Busy as well as an erase or blank test. OperationAllowsClose() handles a user close: it asks the user, keeps running if the answer is No, or asks the operation to stop and defers the close. StopAndClose() does the same without asking, for signals. WatchStopSignals() turns what the signal installer in main catches into StopAndClose on the event loop. That keeps the handler itself trivial.

The deferred close needs private state: CloseAfterStop, a CloseTimer, and StopThenClose(), which probably polls until the operation has ended and then calls close again. Edge cases include a second signal or close while already stopping, and a signal that arrives when nothing runs, which should just close. A test should pin down that a signal during an operation stops it before the window closes, and that main then returns the signal's exit code.